The shared size-limit helper for tests, LimiteDeTamanho, does not report whether the system accepted the soft file-size limit. A disk-full test that relies on it could then run with no limit in force and pass or fail for the wrong reason. Tests need a way to check that the limit actually took.

Today the LimiteDeTamanho constructor saves the previous rlimit and sets SIGXFSZ aside. It copies the old limit, lowers only rlim_cur and calls ::setrlimit(RLIMIT_FSIZE, ...), but it throws the return value away. The disk-full backup test has its own LimiteDeArquivo class that records whether setrlimit returned 0 and exposes that as posto(). The test asserts on it before running the backup. I want that test to use the shared helper and drop its local copy, so the shared one has to offer the same check. Otherwise the assertion is lost.

I'll keep the result in a bool m_posto that starts false. It becomes true only when setrlimit returns 0. A const posto() accessor reads it, which is why the test can hold a const instance. The destructor stays as it is and restores the saved limit and signal either way. The test should still assert posto() right after it builds the limit, so a refused limit shows up as a failure and not as a misleading backup result.